A check can fetch a page of any size: a huge or endless response keeps writing to disk until it ends or the time limit hits. Users want a configurable page size cap in MiB, settable by name like the other settings (page-size-limit), where 0 means no limit. A page over the cap should end as an error and leave no file behind.

The settings table builds each named entry from a helper. FetchTimeLimit is a one-off: it prints m_fetchTimeLimit and parses a value of at most 5 digits, only digits, rejecting anything above 86400. A page size limit in MiB needs exactly the same rule with a different member, maximum and unit word. So rather than copy the lambda, I turn it into a general Limit taking the name, a pointer to an int member of AppSettings, the maximum, and a unit string. The allowed-values text is built from the maximum and unit, so the fetch entry still reads "0 (制限なし) から 86400 までの秒数". The new entry is page-size-limit on m_pageSizeLimitMiB with a maximum of 4096 and unit "MiB".

The length check has to widen. Five digits suits 86400 but would be fragile for a general helper. Nine digits still fits in an int for std::stoi without overflow, and the maximum comparison catches anything too large. Empty strings and non-digits stay rejected. Elsewhere, m_pageSizeLimitMiB has to be stored in and loaded from the settings archive. Fetch turns it into bytes and enforces it both against Content-Length and while saving. Tests should pin that page-size-limit accepts 0 and 4096, rejects 4097, signs and empty input, and that fetch-time-limit behaves as before.